Clicking a coloured dashed curve where one of its dashes crosses a grid line drawn underneath it fails to pick the dash. The dash's anti-aliased edges there blend the curve's colour with the line's, so the dash looks cut short. The dash should still be recognised, with its size and gap.

DashAt floods outward from the clicked pixel over pixels the curve fills, or that go on past a known line. For each neighbour that is not taken in, it checks whether the pixel is something else. If style.Cover(p) is negative and the pixel is far enough from the background, the function gives up and returns nullopt, taking the pixel as something drawn over the curve. Where a green dash crosses a grey grid line drawn beneath it, the edge pixels are a mix of green and grey. They match neither the curve's shade nor the background, so the flood aborts and the dash is lost.

I want to excuse a pixel only when it lies on a known straight line, found through lines.LineAt, and style.CoverOver(p, line->colour) is not negative, meaning it reads as the curve blended over that line's colour. Such a pixel then borders the patch (s = 2) and does not abort it. Loosening the contrast test as a whole would wrongly accept real overdrawn curves, which the solid cases cut by red curves or pale grid lines must keep rejecting. The test should draw green 7-wide dashes with pattern {3, 2} over a grey line at x = 104.5 and expect a dash of 21 to 25 with a gap of about 14.